The tests of the virtual camera's files check only a few Exif fields (aperture, shutter, compensation, ISO, model and lens) on an ordinary picture. Several cases go unchecked: files grown to an asked-for size, and pictures put on the card before a host connects, are never validated. No test confirms that manual exposure, spot metering and daylight white balance reach the Exif on every product, along with the picture's number and capture time. Nothing confirms that the JPG shows the test card with that number and a caption of the settings. These need test coverage, because hosts rely on them.

Today exifTellsTheSettingsOfTheShot sets four properties through BRX_SDK_setProperty, one at a time. It then waits for each to come back through waitForValue, calls BRX_SDK_capture, polls the FrameRecorder with QTRY_VERIFY_WITH_TIMEOUT and saves the DNG and JPG. exifOf asks exiftool for a fixed set of tags, which does not include DateTimeOriginal, ExposureProgram, ExposureMode, MeteringMode, WhiteBalance, LightSource or ImageUniqueID. So even if the camera writes them, nothing here reads them.

A second test needs the same set-and-confirm and capture-and-save steps, possibly twice in a row, so I will move both into helpers. setConfirmed becomes a template that passes the value's address and sizeof to the export and then waits for the notification. This means the type chosen at the call site sets the byte width: the integer properties have to be passed as qint32 explicitly, and the doubles stay doubles. captureSaved clears the recorder before it captures. Without that, a second capture would never see exactly one DNG and one JPG. It returns an empty list on timeout instead of failing inside the helper, and callers compare the size with 2. The old test then shrinks to four setConfirmed calls and one captureSaved.

The new whole-shot test runs per product, because products differ. 0x2009's nearest ISO to 800 is 640. 0x2021 and 0x2051 cannot set the aperture, and 0x2051 cannot set white balance either. Where they cannot be set, the Exif should show WhiteBalance and LightSource as 0 and the caption falls back to F2.0 and AWB. I take two pictures and check the second so that ImageUniqueID is 2 rather than a first-shot default. exiftool may hand that ID over as a number or a string, so I read it through toVariant. DateTimeOriginal only has whole seconds, so the window around the capture is widened by one second on each side. SubSecTimeOriginal must be exactly three digits. The Exif tags expected are ExposureProgram 1, ExposureMode 1 and MeteringMode 3.

For the picture itself, I render a BRX_Commu_VirtualCameraTestCard with number 2 and the expected caption. I encode it with BRX_Commu_VirtualCameraJpeg at the picture's quality and require the JPG to end with that encoding minus its first two bytes (the SOI marker), since the camera puts its own segments after the marker. The width is set to 1500 so the caption's letters survive rendering instead of being sampled away, and the height comes from heightOf. This ties the test to the renderer and encoder being deterministic, which the comparison assumes. If the caption format changes, this test must change with it.

The sized-and-card test sets picture sizes of 3000001 and 200000, so the DNG size is odd. It shoots one pair, resets the sizes to zero, then fills the card with three pictures and waits until they are written. I take the card's files from the object handles after the first three, and expect four of them, so six files in total. Whether that count matches what fillCard(3) produces still needs a look. Each file is named by its start, JPG if it begins with FF D8, and must pass exiftool -validate with exit code 0, an OK and no warning.

Both new slots need exiftool and skip without it. The new test also includes the picture and test-card headers. Whether the camera already fills all these tags, or needs work elsewhere to do so, is what these tests will reveal.